When a second start of the viewer hands its file names to the running one, names whose bytes are not valid UTF-8 arrive damaged, so those files cannot be opened. The running viewer also accepts whatever a connecting client sends, however large or slow, and it never gives up on a client that goes quiet. Names should arrive byte for byte, and the viewer should bound what one hand-over request may contain.

Today Request escapes each QString and sends it with toUtf8, and the receiver unescapes a QString. Any name that came from raw bytes that are not UTF-8 is therefore lossy on the wire. RunApplication decodes argv for the command-interface check, but the main path still takes app.arguments(), which probably loses bytes before the hand-over even starts. I will move the request to bytes. Each name goes through EncodeFileName, and "\" and line feeds are escaped at the byte level. Unescape works on QByteArray, and DecodeFileName turns each name back into a string. On the startup side, both paths read parameters through ArgumentsOf.

The reading side has no limits. I want documented bounds in the header: kMaxHandOverName bytes per name, kMaxHandOverNames names, and kMaxHandOverRequest bytes in total. A client that exceeds any of them is dropped, and so is one that stays silent past kHandOverIdleMs. SetIdleTimeout lets tests shorten that wait. A line reader with a maximum line length fits better than one ad-hoc buffer. That maximum is twice the name limit plus a little, because every byte may need escaping. A request must be finished with its socket before the files open, because opening can run nested event loops.

Tests need to cover several cases. A name containing \377\376 must come through the shell intact. Escaped backslashes and newlines must round-trip. A silent connection must be dropped and must open nothing. Oversized input must also be dropped.